Loading the combination tables at startup reads every table file, from count 4 through 19, into linked nodes, then checks each one. The odd-count tables are the largest, and the prime search never uses them: the square of a leg always has an even number of prime factors. Building millions of nodes for them costs startup time and memory for nothing. Odd tables should still be checked as strictly as today and still be announced as read. A table should only be built if something actually asks for its combinations, complements or text.

Today caricaTabelle runs operator>> on each file, which builds every node of every size list. It then calls tabellaCompleta, whose helper listaCompleta walks the nodes against an array of expected indices. It steps that array to the next combination in lexicographic order after each combination. The check is already purely sequential: it only needs each element's value and whether the element starts a combination. So I can run it while the body is read, with no nodes at all. I'll pull that state machine out into a class, VerificaLista, fed one element at a time and asked at the end whether the list is complete. listaCompleta then just feeds stored nodes to it. It still rejects a non-head element that carries a next link. The reader gets a new function, tabellaCompletaDaLeggere, that parses exactly as operator>> does, reusing the templated leggiCorpo with a Verifica destination instead of a node-building Lettura. Because the parsing code is shared, the two paths cannot drift apart.

A verified complete table equals the generated one. So instead of keeping the file's contents, the odd table only needs its count, plus a flag saying to generate the nodes on first use. That is costruisciDopo(m) setting a private mutable daCostruire_, and costruisci() building on demand. Accessors such as combinations, complements and text output are const, so lists and the flag have to become mutable. Every such accessor must call costruisci() first; I still need to check each one in the implementation file. Values that do not fit in 64 bits, or are negative, go to the check as all-ones so that they fail. k is capped at kMassimo of 64, which is plenty for counts up to 19.

For tests, tabellaCompletaDaLeggere must agree with tabellaCompleta on every good and bad sample text. After loading, an odd table such as tabelle[19] must still have null lists. Writing out every table, odd ones included, must give the same text as a freshly generated table, and the announcement lines must not change.